Three problems in the desktop dialogs need fixing.

First, in the settings window the side bar paints over the window's 1‑pixel coloured frame, so gaps show along the left and bottom edges below the title bar.

Second, the download-folder dialog shows no free space when the chosen folder does not exist yet, even though it will be created inside an existing one. It should report the space where the folder will be made.

Third, window routing names are typed as bare strings in each window and again in the tests. They should be defined once and shared, so the two cannot drift apart.

The settings window draws a frame one pixel wide in 0xFF0E9FEA, but the side bar is laid out flush against the window's left edge and runs down to the bottom. That probably puts its background over the frame pixels in column 0 and in the last row. The fix in the layout is to inset the side bar so it keeps off the frame. The test is where I want the requirement written down, because a screenshot comparison alone would only tell me that something changed.

For the test I will add a small helper that takes a screenshot of the window and collects every frame point whose colour is not the frame colour. It checks column 0 and column w‑1 from the title height down to h‑5, and the bottom row from x=4 to w‑5. The first four pixels at each end are skipped, because the rounded corners blend there. The title bar is skipped because it has its own colour; for the settings window I pass 40 as its height. If no screenshot comes back, the helper returns a single "no picture" entry, so that case fails loudly instead of passing with an empty list. The failure message reports how many points differ and where the first one is. Calling front() on the list is fine there, because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty. I place the check right after the base page renders, before the test switches to the transmission page.

For free space, free_space_text currently returns an empty string for a path that does not exist. That is wrong for the common case of a default Downloads folder that has not been made yet. The wanted behaviour is to report the free space of the volume the folder will land on, which in practice means walking up to the nearest existing ancestor. Two inputs must still give an empty string: an empty path, and a relative path. A relative path has no meaningful anchor, and walking it up would silently measure the current directory. The test pins all of this down. A path under a missing folder in the temporary home must start with "剩余空间：", while "" and "relative/missing" must give "".

The routing names are the third piece. Right now "config_window", "move_file_window", "recovery_file_window", "preview_window" and others appear as literals both in the window constructors and in tests that post replies to them. A typo on either side just drops a message with no error. I am moving each name into a header under messages: config_window_msg::routing_name, the folder picker's two names under folder_picker_window_msg, and likewise for preview, profile, cloud download, device verify and third-party login binding. The windows pass those constants to msg_routine_client or sms_code_window. The tests post to the same constants. In this test file, that covers the folder-picker kinds table, answer_folders, and the check_user_l2_response reply sent to the config window.

I considered keeping the literals and only adding a test that lists the names, but that adds a second copy instead of removing one. Shared constants make a mismatch a compile error.

The other test files that use the preview window's routing name, including the main window transfer test, need the same switch. It is worth a search afterwards for any remaining bare routing strings.